The record lists in the game model still carry the widget names Memo1, Memo4 and Memo5. That makes game-logic code and comments read like UI code. The game state should name these lists by what they hold: the sent block, the move record and the capture log. The widget names should stay only on the window that displays them.

This header's comments describe stepping and continuing in terms of Memo4, Memo5 and Memo1, the names of text boxes on the records window. The game model reuses those names for its RecordLists members. KomaIdou pushes onto Memo4 and sets Memo1 to the position line when the engine is to move, and cutRecordAfter trims Memo4 and Memo5. I'm renaming the members to moveRecord, captureLog and sentBlock. TForm3 then keeps its own Memo1, RichEdit3, Memo4, Memo5 and RichEdit2 widget pointers, each labelled with what it shows, in place of the member-pointer lookup. That way, only the window speaks in widget names.

Here that means rewording two comments. The module note should say the move record and the capture log stay until 続行 cuts them. The Zokkou comment should say the sent block holds the position line. No behaviour changes. Every user of the old fields needs updating, including the operation and main-window tests. Those tests should still pin the same record contents after Zokkou and after a mouse-played game, read through the new names and the window's widgets.